The silent-port measurement in this benchmark reports the CPU cost of waiting on a port that never answers, but the figure it gives includes the echo peer's own polling thread, which wakes often. That inflates the number and hides what the link's wait actually costs. The benchmark should also report the CPU time spent by the waiting thread alone, as a share of one core. The peer's background CPU use should be small enough not to distort the result.

Right now the silent-port section takes clock() before and after ten Transact calls and divides by wall time. clock() is process-wide, so it counts every thread, including EchoPeer's loop. That loop calls poll with a 5 ms timeout and simply continues on timeout. With the peer set to silent, it spins through those short timeouts for the whole run. Part of the "CPU" number probably comes from the peer rather than from the link waiting.

I see two fixes. One is to replace the process-wide figure. I keep it instead and add a per-thread measurement, so the old line stays comparable with earlier output. getrusage with RUSAGE_THREAD returns user and system time for the calling thread only. Summing ru_utime and ru_stime in milliseconds gives the waiting thread's cost. RUSAGE_THREAD is Linux-specific, which is probably acceptable for a benchmark that already relies on poll and pty-style file descriptors. I sample it before t.start() and after the loop, alongside the clock() samples, and print it as milliseconds and as a percentage of wall time with two decimals, since the value should be small.

I also raise the peer's poll timeout from 5 to 50 ms so its background wakeups shrink. The cost is that stop_ is noticed up to about 50 ms later. That only lengthens shutdown slightly, and I note it in a comment. The POLLIN check and usleep path stay as they are. What the output should pin down is that the thread-only figure stays well below the process figure, and that both are reported for the same window.